When the scroller wizard finishes, the channel-set list it leaves behind looks different from what was typed. Marks entered as "0.50" or "-0.50" come back as "0.5" and "-0.5", because the list is rebuilt from the stored channel rather than kept as the wizard filled it. The list should keep the wizard's rows exactly as entered, with the first set whose range holds the channel's default ticked as its default, just as clicking the channel would show it. Storage should stay numeric, so 0.50 is still saved as 0.5.

On success, `WindowScollerWizard::DoneButton` currently calls `main->PopulateChannelSetListbox()`, then `populateSubAttContainer()`, then closes. That repopulation rebuilds the sets list box from the stored channel. The marks columns are stored as numbers, so whatever the wizard put in the rows ("63 (0.50)", "64 (-0.50)") is replaced by the stored form ("0.5", "-0.5"). The current test even records this with a comment that "0.50" comes back as 0.5. The user sees their formatting changed just for pressing Done. The early-failure branch also repopulates before returning false, and I am leaving that branch as it is.

I could change how `PopulateChannelSetListbox` formats marks, but that function serves every channel click, and storage really does hold plain numbers. Padding to two decimals there would change the display everywhere to fix one wizard. The narrower fix is to stop reloading on success and keep the rows the wizard already built. The one thing the reload gave us is the default tick in column 6, so I reproduce that directly. I convert `defaultValue` with `numbers::wholeNumber`, walk the rows, and compare it to each row's from (column 2) and to (column 3), both parsed the same way. On the first row where from ≤ value ≤ to, I set the check on column 6 and stop.

The bounds are inclusive on both ends, matching how a set's range holds a value. Stopping at the first match means only one row is ticked even if ranges touch or overlap, which fits "the first set that holds its default". If no row contains the default, nothing is ticked, and that is acceptable. With three frames over 0–255 and default 128, the ranges are 0–63, 64–191 and 192–255, so only the middle row is ticked. Column 2 and 3 cells carry a mark suffix like "64 (-0.50)". I assume `wholeNumber` reads only the leading integer, and that needs a look before I rely on it.

The tests change with this. In the three-frame test, the shown sets now expect "0.50" and "-0.50" as entered. The stored sets still expect "0.5", and the comment about numbers moves to sit next to that check. Column 6's visible text is empty either way, but what identifies the default is its tag. So instead of checking column text, I assert that the tags on column 6 are "128" on every row. The existing checks that row 0 is unchecked and row 1 is checked stay and pin the new tick logic. The spread-over-resolution cases likewise expect two-decimal marks in the displayed ranges, for both 8-bit and 16-bit channels.

`populateSubAttContainer()` still runs afterwards so the panel moves to the wheel's function. I should confirm it does not itself repopulate the sets list and undo this.